In the editors, the F1, F2 and Ctrl+F shortcuts can fire their action even when the button they stand for is hidden, or is visible but switched off. A key should never do what its button could not. Hidden buttons must ignore their key. A disabled button must ignore it too, unless that key's purpose is to bring the button's function into view. This keeps the keyboard and the visible buttons in step.

Today TeclasF1F2 takes plain std::function callbacks for F1 and F2 and just calls them. Nothing ties a callback to the button it mirrors, so the editors' key handlers probably pass lambdas that run the action whatever state the button is in. I don't want to repeat visibility and enabled checks inside every editor's lambda. Instead I'll add a small helper, AcaoDoBotao, that wraps an action with its button. The wrapped action runs only when the button isVisible() and, if `habilitado` is set, also isEnabled(). The flag defaults to true. Passing false covers the case where a key legitimately acts for a visible but disabled button. Each call site still needs a review to decide which flag it needs.

For the test I'll put a button in a shown QDialog, so that isVisible reflects setVisible, and run F1 through TeclasF1F2 with the wrapped action. I'll check five combinations. Visible and enabled runs the action. Visible and disabled does nothing when enabled is required, and runs when it isn't. Hidden never runs, whatever the flag. The key should still count as handled in every case, so TeclasF1F2 returns true even when the action is suppressed.